Today a live room recording always uses the single stream address that the room answer gives, so users cannot pick a picture quality. The best quality, the original picture, is not even read, because the service names it only inside an embedded JSON text. The room query should report every FLV quality the answer names, best first, so recordings can be made at the quality the settings ask for.

Today queryRoomInfo reads the RTMP pull address into streamAddress, along with the owner fields, and ignores the rest of stream_url. The answer also carries flv_pull_url with keys FULL_HD1, HD1, SD1 and SD2. The original picture appears only in live_core_sdk_data.pull_data.stream_data, which is a JSON string and not an object. A path lookup on the outer document cannot reach it. So I parse that string in a second JsonDocument and read data.origin.main.flv from it. I collect pairs of name and address, with origin first and then the four named qualities in descending order. I skip any that are empty, so the list stays best first and holds only what the answer names. I fill it right after the owner is read. A room that is not live then just yields an empty list. An empty or unparsable stream_data is not a failure, because origin is just absent.

RoomInfo needs the new vector member. The fake service needs a way to serve several qualities, with origin embedded as quoted JSON. A test should pin that the list matches exactly, including an origin address with quotes and an ampersand that survives the double encoding. It should also pin how a chosen quality falls back.